The list dialog that offers records to pick from loads every row the record set gives it. With a large archive, hundreds of thousands of rows, the window freezes and the list is too long to use anyway. The dialog should show only a bounded number of leading rows. When rows are left out, it should tell the user plainly that it is showing only the first ones and that narrowing the search will reveal the rest. A short list should show no such notice.

Right now DialogoElenco::carica moves to the first record and, while the record set is not at Eof, inserts a table row for each record and fills its cells. Nothing caps how many rows it inserts, so a huge record set builds a huge QTableWidget on the UI thread. I'll put a public constant, kRigheMostrate, of 10000 on the class. When the row index reaches that constant, the loop stops and a word-wrapped QLabel appears between the table and the buttons. The label's text is built with FormatoNumero, so the number carries its thousands separator. The label starts hidden and gets the object name lblAltre so a test can find it. Stopping at the cap means exactly kRigheMostrate rows appear. The notice shows only if at least one more record exists, because the check runs only while rs is not Eof.

Capping the dialog alone still reads the whole archive. So Archivio::Cerca should ask for top kDocumentiCercati+1 rows. The extra row is what lets the dialog know there are more. Whether an ordering picks the newest documents still needs a look. The test inserts Causali rows numbered 5 to kRigheMostrate+5 with a recursive CTE. It then checks the row count, that the label is visible, and its exact text. It also checks that the short fixture record set leaves the label hidden.